When a window rebuilds many curves at once, every series change makes the chart view ask Qt for a repaint again. Thousands of back-to-back requests cost more than drawing the frame itself. A burst of changes should still produce exactly one paint, and a change made after that paint must still trigger a new paint.

Right now the panel's change listener bumps changes_ and calls update() on the view, and on the aligned view too if there is one. It does this on every change. Qt does coalesce these calls into one paint, but each update() call still has a cost, and a loop over thousands of series pays it thousands of times. I want to remember that a repaint is already pending and skip the call until paintEvent runs and clears that mark. The aligned view has to go through the same gate, so both calls use one helper. The mark must clear at the start of paintEvent; otherwise a change that lands after the paint would be dropped.

There is a catch with hidden views, and with views whose updates are disabled. They may never get a paintEvent to clear the mark. So I only set the mark when the view is visible and has updates enabled. Such a view asks Qt again each time, which is cheap anyway, since it is painted whole once it is shown. The test shows the view and waits for it to be exposed, then counts paint events with an event filter. After a loop of pen-width changes it expects exactly one paint. After a later axis change it expects a second paint.